Each test suite that drives the real engine binary through pipes carries its own copy of the same setup. It builds a per-test temporary directory from the process id and the test name, clears it before and after the test, starts the engine in that directory, and often defines its own small helpers for reading and writing files. The book tests, console, UCI, WinBoard, logging and evaltest suites all repeat this with slightly different prefixes. I want one shared fixture that every suite uses, so the directory handling and engine launch behave the same everywhere and live in one place.

Right now the Book fixture derives from the plain gtest Test class. In SetUp it builds a path under the temp directory as "tolvek-book-" plus the pid plus the current test's name, removes it, and recreates it. TearDown resets the engine and removes the directory again. The book file also defines read_file and write_file at namespace scope. The engine is launched with ChildProcess on TOLVEK_BINARY, with no arguments and the folder as working directory, and that construction is written out twice: once in start_winboard and once in UciGoAnswersWithTheBookMove. The Console, Uci, Winboard, Logging and Evaltest fixtures have near-identical SetUp and TearDown code of their own. This is why I am pulling it into a shared EngineProcessTest in engine_process.h. It owns dir, and it provides launch(), which takes an optional folder and defaults to dir. File helpers go in scratch_directory.h as read_text_file and write_text_file.

I could have given each fixture a common helper function and kept the Test subclassing, but a base fixture is better. It keeps the SetUp/TearDown lifecycle in one place, and derived fixtures like Winboard and Evaltest can still override SetUp for their own work. Book no longer needs its own SetUp or TearDown at all. Its dir member and the local file functions can go. The engine member stays in Book, because start_winboard and the log helper assign and reset it.

Ordering is the edge case. Book's old TearDown reset the engine before removing the directory. I want to check how the base fixture's teardown runs relative to Book's members, because an engine still running inside the folder could block or race the removal. In the new layout, members of the derived class are destroyed after the base TearDown runs, so the engine would probably still be alive when the directory is removed. I need to confirm the base TearDown handles this, for example by removing the directory in its destructor. Failing that, Book should keep a TearDown that resets engine first. Evaltest also installed an output sink, and it now clears that sink in its own TearDown.

The existing tests are what should pin this down: the WinBoard book moves, the case where the book is absent, and the UCI book moves. All must still pass, with logs read from the folder the engine ran in. Tests must also leave no leftover directories, and two tests must never share one.